The switch-back timer, which lets a triggered switch fall back to false, probably ticks for the processor's whole life even when nothing is waiting. That wastes wakeups in an idle plugin. It should run only while a triggered switch is waiting to fall back, stop once none is, and start again with the next trigger.

Two cases must keep working. A trigger that arrives on another thread just as the timer stops must still fall back. A switch bound to MIDI is triggered on the audio thread, which cannot start a timer, so its fall-back must still happen.

Today a trigger only stores a due time in the switch's `SwitchBackToFalse` through `arm`, which is `noexcept` and tells nobody. The header comment says a trigger starts no timer. So whatever calls `fallBackIfDue` probably polls on a timer that never stops, because nothing would ever restart it. To let the timer stop, `arm` has to tell whoever watches the switch. I'll give each `SwitchBackToFalse` an atomic pointer to its `SwitchBacks`, set on the message thread with `setOwner`. `arm` calls `triggered()` on that owner after storing the due time. That call can start the timer, so `arm` loses `noexcept`, and its comment needs to say why it stays real-time safe on the audio thread.

The obvious alternative is to have the audio thread start the timer itself. It can't: starting a timer is not real-time safe. Instead, any MIDI control whose param is a `SwitchParam` keeps the timer running for good. I'll put that check in a helper, `keepSwitchBacksRunningFor`, and call it from `registerMidiControl` before the lookup lock is taken. `setLearningMidiControl` needs it as well, because a binding being learned can fire a switch before it is registered. Then a trigger on the audio thread always finds the timer already running, and `triggered()` has nothing to start. I'll also expose `isWatchingSwitches()` so tests can see the timer's state.

The tricky edge case is a race. A mark can land on another thread just as the timer has found nothing armed and is about to stop. If the stop wins, that mark waits forever. `SwitchBacks` must recheck after stopping, or order its check and its start so that no `triggered()` call is lost. The existing wrap rule, where a due time of 0 becomes 1, still holds.

The tests should pin down these things:
- An idle processor keeps no timer.
- A UI trigger starts the timer.
- The timer stops shortly after the fall-back.
- The timer starts again on the next trigger.
- The race holds up: a thread calls `arm` many times with small offsets and varied sleeps, so marks land before, at and after the stop. Afterwards nothing is armed and the timer is stopped.
- A note-on bound to the switch, processed on a separate thread as the audio thread would, turns the switch on, and it falls back. After that the timer is still running, ready for the next MIDI trigger.